Imports go wrong today in three ways. A CSV saved by a program that writes a Windows code page instead of UTF-8 is taken in, and garbled names end up in the tables. A file whose lines end in a bare CR, as older Macintosh programs write them, is read as one long line. The 50-character column limit counts bytes, so a name with accents or non-Latin script is refused well short of 50 characters. The import should accept only UTF-8. It should refuse any other text with the number of the first bad line and a hint to save the file as "CSV UTF-8". It should accept bare CR line ends and count the column limit in characters.

openText now finds each line end by searching for '\n' and then trims one trailing '\r'. A bare CR therefore never ends a line. Each line goes to splitCsvLine once the NUL check passes, and nothing checks the encoding. I'll look for either '\r' or '\n' with find_first_of. If a CR is found and an LF follows it, both bytes are skipped as one line end. So "one\r\r\ntwo" gives "one", then an empty line that is skipped, then "two". The line numbers count CR-ended lines as well. The existing rule that empty lines carry no record still holds.

Before splitting, I'll run each line through a UTF-8 check that follows Unicode's table of well-formed sequences. The allowed range for the second byte depends on the first byte, so overlong forms like C0 AF, surrogates like ED A0 80, a cut sequence at the end of the line, and a lone Windows-1252 E9 all fail. A failure reports NotUtf8 with the line number, and its message asks the user to save the file as "CSV UTF-8". The column length also has to count code points, ignoring continuation bytes. The storage grows to 200 bytes per column so that 50 four-byte characters fit without being cut. The tests should cover the mixed line ends, the 50 and 51 character cases in two-, three- and four-byte characters, each invalid byte form, and a column that is too long on a CR-ended line.